The fund host can only drive windows through text commands in a terminal, so nobody can see what a window actually looks like. I want to sign in and use the main window on a real desktop. I also want a script to save a PNG picture of the current window, so layout problems become visible and checkable.

Right now FundHost only has run(), which reads commands from a stream and prints window state as text, and there is no way to render anything. I will add run_gui(argc, argv), which signs in through a form and shows w_main. I will also add a public screenshot(path) that returns false and puts the reason on err_, plus a private draw() that the script command calls. GUI code will live in a GuiModule held by a unique_ptr gui_. It loads lazily the first time a window is drawn or run_gui() is called, so plain scripted runs never need it. The destructor should reset gui_ before the ui handlers are cleared.

draw() has to pick a window. It prefers the most recently opened window that isn't w_main and falls back to the first open window. It throws if GuiModule::load fails or if no window is open. A test should pin the printed format `screenshot "PATH" WxH` and the nonzero exit code when the screenshot fails.